Deleting a file, removing a directory or renaming an entry on a FAT16 volume only touches the 8.3 directory entry. The long-name slots in front of it are left behind. After a delete they remain as orphaned long-name entries. After a rename, the old long name stays attached to the new short name, so other systems show the wrong name. The long-name slots that belong to an entry should go away whenever the entry is deleted, removed or renamed, including slots that sit in an earlier directory sector. Otherwise the shell leaves directories that other tools see as inconsistent.

Today `DeleteFat16File` marks `found.index` in the sector buffer with `kEntryDeleted` and writes the sector back. `RemoveDirectory` does the same with its re-read `entry_sector`. `RenameEntry` scans the directory with `DirSectorIterator`, skips every entry whose name and extension differ from `from`, and rewrites the one that matches. None of them look at the long-name slots stored right before the short entry. Those slots carry a checksum of the 8.3 name in `LDIR_Chksum`. After a delete they stay live and point at nothing. After a rename they describe a name the entry no longer has.

The scan only moves forward through `DirSectorIterator`, and the slots can sit in the previous sector or the previous cluster. Walking backward from the found entry is therefore awkward. I would rather record slots as the scan passes them. A small `LongNameRun` does this. Each passed entry that is a long-name slot is appended with its sector, index and checksum. Any other entry clears the run. When the target is reached, `SlotsOf` takes the tail of the run whose checksum equals `ShortNameChecksum` of the entry. Slots further back with a different checksum belong to some orphan and stay untouched. A long name needs at most 20 slots, so the run is capped there and the oldest slot is dropped. A longer run cannot belong to a single entry anyway. For rename I also treat a long-name slot as a non-match, even if its raw bytes happen to equal the 8.3 name, so that it is passed into the run instead of being rewritten. Whether `IsLongNameSlot` counts already-deleted slots still needs a look, because that decides whether they keep a run alive. For delete and rmdir, the lookup that finds the entry has to fill a `long_name` list in `EntryLookup`. That part lives in `FindEntry` and needs the same run tracking.

I considered rewriting the long name on rename so it matches the new short name. That means building new slots, possibly a different number of them, and finding space. Deleting the slots is far simpler, and the entry stays reachable under its 8.3 name, which is what the shell works with.

`DeleteLongNameSlots` groups consecutive slots by sector. Slots in the entry's own sector are marked only in the caller's buffer, so they go out in the same write as the entry change. Slots in other sectors are read into a private static buffer, marked and written immediately. A read failure returns its code with the usual "Unable To Read/Load Hard Drive Sector" message. A write failure returns `UNABLE_TO_WRITE_DIRECTORY`. The slots are handled before the entry itself, so any failure returns before the short entry is changed. In `DeleteFat16File` I rely on `SectorBufferSlot(4)` still holding the entry's sector from the search. That needs a comment.

Separately, the linkage error text is now built in one place. `AddDirectoryEntry` should use `walker.LinkageMessage()`, which reports the link that broke the chain rather than formatting `current_cluster()` by hand.

Tests should cover several cases:
- Deleting a file whose long name spans a sector boundary, and checking that every slot and the entry are marked deleted.
- Renaming an entry and checking that its slots are gone while the new short name is in place.
- A preceding orphan slot with a different checksum surviving untouched.
- A run longer than 20 slots.
- Removing a directory that has a long name.
- A read failure on the earlier sector, checking that it leaves the short entry intact.